The command queue still has a way to drop one queued script by serial, and it probably has no caller left. Dead queue code that touches labels and the quit count is risky to keep. Separately, account loading repeats the same four read steps in both branches.

Today `CommandQueue::removeScript` takes the entry range from `rangeOf(serial)` and returns false if that range is empty. Otherwise it erases those entries, drops the first label whose serial matches, and decrements `quitCount_`. That last step assumes every script adds exactly one to the quit count. I would have to keep that assumption true through every later change to the queue, even though the method probably has no caller left. So I am deleting it rather than patching it. Before I do, I need to search for callers, remove its declaration in the class header, and confirm that no test still calls it. The neighbouring methods, such as `setArgumentOf` and `headLabel`, should behave the same afterwards.

In the scripts file, `LoadAccount` queues `UserVars`, `UserGetMproc`, `Pop3List` and `Pseudo::ShowUserVars` in both the account branch and the mailing-list branch. I am moving those four steps into one helper in the anonymous namespace. Each branch still adds its own steps before it and its own final panel step after it. A test should check that both branches queue exactly the same step order as before.